Writing the block-document JSON spends time it does not need to. Each member key is passed through the general string escaper, including the record's own fixed field names, which never need escaping. This is part of a push to make Markdown-to-JSON conversion faster. Output must stay byte-for-byte the same, and keys that come from the document, such as attribute names, must still be escaped correctly.

Right now `ObjectWriter::key` writes the separator and indentation, then sends every name through `append_string`. The keys the writer passes in are its own literal field names. Those are plain identifiers, so scanning them for characters to escape is wasted work on a path that runs for every member of every block. The one caller whose keys come from the input is `append_attributes`. Its attribute names are arbitrary and really do need escaping.

So I'll split `key` in two. `key` keeps its name for the common case of fixed names and writes the name between quotes followed by `": "` directly. A separate `any_key` keeps the escaping, and `append_attributes` switches to it. The separator and indentation logic moves into a private `start_member` helper that both methods call, so the comma, newline and `depth_ * 2` spaces come out the same either way. The trade-off is a new rule: `key` must only ever receive names that need no escaping, and the comment on it should say so. I still need to check that no other caller passes a key taken from input. Existing output tests should pass unchanged. A test with an attribute name containing a quote or backslash would confirm that such names still get escaped.